In DB::Open, the one-time call that switches off SQLite's memory-status counting is kept in a throwaway static. A separate void cast is then needed to hide the unused-variable warning. That is clumsy to read. Express the same one-time, warning-free setup more cleanly, with no change in behaviour.

Today DB::Open calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) to initialise a function-local static int called memstatus. Making it static means the call runs once per process, before sqlite3_open_v2 starts the library. The comment notes that later calls are refused, and that this is harmless. Since nothing reads the result, a following (void)memstatus statement is there only to keep the compiler quiet. That second line looks like real logic, yet it does nothing.

I'll mark the static [[maybe_unused]] instead and rename it kMemStatusOff so the name says what it does. It stays static, so thread-safe one-time initialisation is kept. Dropping the static would re-run the config call on every open, and those later calls only fail harmlessly, so there is no reason to. Behaviour does not change, so no new test is needed. Existing open tests should still pass, and the build should stay free of unused-variable warnings.